The test helper that drives the receiver window under Wine cannot yet exercise two things the receiver now has to get right. The first is a move to a monitor with a different DPI. Wine never sends that message, so the window's rescaling goes untested. The second is the executable's embedded resources: its version strings and its icon sizes. The helper should be able to simulate a DPI change at a chosen DPI, and it should be able to report an exe's version block and icons, so the Wine suite can check both against what Windows itself reports.

Today the helper finds the receiver's main window by class and can describe it, read the clipboard, post WM_CLOSE, and minimise or restore it. Nothing in it touches DPI or inspects the binary. The receiver is gaining per-DPI layout: the header declares on_dpi_changed, which takes the suggested size, moves every control and font, and redraws the QR code. The layout tests now check every common DPI from 96 to 288. That is good coverage on paper. Under Wine, though, no monitor change ever produces WM_DPICHANGED, so the real handler never runs in the suite unless something sends the message by hand.

The difficulty with sending it from another process is that lParam is a pointer to a RECT, the suggested new window rectangle. A pointer into the helper's own memory means nothing inside the receiver. I'll open the receiver's process with VM_OPERATION and VM_WRITE, allocate a RECT there with VirtualAllocEx, write it, and SendMessage with that address. I'll free it afterwards. Because the send is synchronous, the handler has finished reading the RECT before the memory goes away. I'll build the rectangle the way Windows would, starting at the window's current top-left corner with a size of 768 × 492, each scaled by MulDiv(size, dpi, 96). wParam carries the DPI in both words. If the process can't be opened or the write fails, the command prints an error and exits with 2, so the test fails visibly instead of silently doing nothing. DPI arrives through _wtoi, so a bad argument becomes 0. That is acceptable for a test-only tool.

For resources, the check should compare against Windows' own APIs rather than the receiver's view of itself. GetFileVersionInfoW plus VerQueryValueW give the fixed file version, which I'll print as four dotted numbers. They also give the string table for a fixed set of names under 040904B0, with null for any name that is missing. ExtractIconExW with index -1 gives the icon count, and with index 0 it gives the large and small icons. I'll measure those through GetIconInfo and the bitmap's width, preferring the colour bitmap and falling back to the mask. On top of that I want every size in the first icon group. So I'll load the exe as a data file, enumerate RT_GROUP_ICON names and stop at the first, and read the GRPICONDIR count at offset 4. Then I'll copy each packed 14-byte entry with memcpy to avoid alignment issues. A width of 0 means 256. Each size is then loaded with LoadImageW at that size, and its actual width is reported next to the declared one. A mismatch there shows that a size is missing or has been scaled.

I need to watch a few details. The program doesn't define UNICODE, so RT_GROUP_ICON would expand to the narrow form. I'll spell it as MAKEINTRESOURCEW(14). The name returned by enumeration may be an integer ID rather than a string. Passing it straight back to FindResourceW and LoadImageW handles both cases. I must read the resource data before calling FreeLibrary. Icon handles and the GetIconInfo bitmaps all need releasing. A missing module or group should still produce valid JSON, with empty arrays.

The resources command doesn't need the window, so I'll dispatch it before the find_main_window check, next to clipboard. The header comment needs to document both new commands, and shellapi.h and cstring need including.

Tests should pin down the following. After dpi-changed 144, the describe output should show the window at the scaled outer size, with controls at positions matching control_rect_for_dpi. For resources, the version strings and file version should match what the build stamps into the exe. The loaded width of every group size should equal its declared size.